Several source files have drifted from the project's formatting style. In the film dialog, calls that would fit on one line are wrapped, while others are broken in awkward places. The fly-path reader, the film renderer and two UI tests show the same drift. Some tests also pull in the header of the class they test among unrelated includes instead of first. This makes every later change noisier to review, because unrelated reflow creeps into each edit. The code should match the formatter's output everywhere touched. Behaviour, messages and test expectations must not change at all.

In the film dialog source, the layout is uneven. The connect call for the Ok button is split across two lines, yet it fits on one. The same is true of the one-line body of antialiasingLevel and the guarded assignment in shownPosition. The opposite problem shows up in slotReset, slotSaveFlyPath and slotLoadFlyPath. There the first argument is pushed onto a new line after an opening parenthesis, which is not how the formatter packs these calls, although it does break that way elsewhere, such as the warning call in slotSaveFlyPath. In exportFilm, the render call with its progress lambda is wrapped one level deeper than needed, and the label text is chained over three lines. The cause is probably that these lines were written or edited by hand and never run through the formatter with the project's column limit.

The fix is to run the project's formatter over the affected files and accept its output as it is. I do not want to hand-tune each spot. Hand edits would just drift again, and the point is that a later formatter run leaves these files alone. Another option is to loosen or tweak the formatter settings so the current layout passes. I reject that because it would reformat the rest of the code base and hide the real inconsistency. I also do not want to touch logic while reformatting. For example, I leave alone the magic 4 in antialiasingLevel, which bounds the kLevels lookup, and the clamp in shownPosition. Mixing those in would make the change impossible to review as a pure reflow.

The same pass applies to the other files that have the same drift. In the fly-path reader, the parse signature joins onto one line and the version-mismatch error is re-wrapped. In the film renderer, the std::max around the two lastIndexOf calls and the QStringLiteral for the frame-range error get new breaks. In the film dialog test and the light-path dialog test, long QVERIFY2 and QCOMPARE calls and a few long assignments get wrapped. The formatter's include sorting also moves each test's own subject header, ui/dlgfilm.h and ui/dlgbhlightpath.h, to the top as the main include, followed by a blank line. That ordering is what the include-category rules probably call for. It also has a small real benefit: it shows whether the header compiles on its own.

There are a few edge cases to watch. Adjacent string literals that the formatter re-wraps must stay adjacent, so the joined message text is byte-identical. That matters for the version error in the fly-path reader and the frame-range error in the renderer. Those texts may be compared by tests or seen by users. The lambda passed to renderer.render must keep its by-reference capture and its return value, since cancelling through the progress dialog depends on it. Moving an include first could in principle expose a header that relied on earlier includes. If the build complains, that header needs fixing, not the order.

Nothing else should need to change. No names, signatures or strings differ, so callers and the command-line renderer are unaffected. I should still check that other files are not left unformatted, so the style stays uniform and the next run does not produce another spread-out cleanup.

For testing, the existing suites are the check. The film dialog test compares a dialog-exported film byte for byte with the tavolin-render output. The light-path test compares the exact ProgrammingError text. Both should pass unchanged. A formatter dry run in check mode over these files should then report nothing, and that is worth wiring into CI so the drift does not come back.